The recorder simulator reads a requested file completely into memory before it sends the first byte of the answer. With large recordings this makes the simulator use as much memory as the file, and the client waits for the whole read before anything arrives. Tests of big transfers become slow and memory-heavy. The simulator should start answering at once and keep its memory small whatever the file's size. Everything else must behave as today: pacing, byte-by-byte mode, cutting the connection after a set number of file bytes, and the DataLen-mismatch malformed answer.

Today `FileAnswer` builds the whole reply in one vector: header, item list, then it resizes the vector by the file's size, seeks to the start and reads the file into it. It reports `fileStart`, the offset of the first file byte, and `Answer` uses that both to decide whether the reply carries a file (`fileStart > 0`) and to place the cut at `fileStart + dropAfterFileBytes`. `Deliver` then walks that one buffer with the configured pacing. The cost of all this is a full in-memory copy of the file and a complete read before the first `SendChunk`.

I want `FileAnswer` to return only the head, meaning header and item list, and to describe the file bytes that follow it: a path and a length, in a small `FileTail` struct. `Deliver` takes the head and the tail and reads the file itself in blocks of a fixed size, 256 KiB. I could have kept one buffer and only filled it lazily, but the pacing loop already works by offsets. So it is simpler to keep a single current block with its start offset, counted from the head's first byte, and to refill it whenever `sent` reaches its end. The first block is the head with the first file block appended, so a small answer still goes out in one `send` as before. The file is opened only when the bytes to send reach past the head. A cut that falls inside the head never touches the file. Existing callers that send a plain vector keep working through an inline overload that passes an empty tail.

Because the file is read after its size was announced, it may have shrunk in between. If `gcount` comes back short, the answer cannot be completed honestly, so `Deliver` returns false, the same as a failed connection. A file that cannot be opened is treated the same way.

The cut position becomes `reply.size() + dropAfterFileBytes`, since the reply now is exactly the head and the file starts right after it. For answers without a file the tail is empty, so the total equals the head's size and a non-negative drop offset past the head never cuts. That matches the old result, where the earlier exits of `FileAnswer` left `fileStart` at 0. `carriesFile` can no longer come from an offset. I set it to whether `malformedFile` is `None`: only a well-formed answer counts its file bytes for a cut. The old code got this by zeroing `fileStart` only for DataLen mismatch, so this is a small widening to all malformed modes. That seems right, but the other malformed modes still need a look to confirm none relies on the cut.

For `DataLenMismatch` the old code shrank the buffer to the header plus `dataLen`, so that no stray file bytes follow. With the tail that becomes limiting `tail.length` to `dataLen - list.Length()`, bounded by the file's size. The head already holds the list, so the wire carries the same bytes as before. The header declaration also changes: the block size constant, the struct, the new `Deliver` signature and its comment, and `FileAnswer`'s comment.

A test should speak the protocol over a raw socket rather than through the client, so that it sees the exact bytes. It should check four things. A large file arrives complete and byte-identical. With `dropAfterFileBytes` the peer closes after exactly head plus that many file bytes, including a cut that lands across a block boundary. The DataLen-mismatch answer carries just what DataLen announces. Truncating the file after the size is announced ends the connection instead of sending garbage.